Whole numbers typed into dialog fields or read from data files are read by several slightly different rules: some places skip any kind of whitespace, some clamp to a different range, and some can misbehave on very long digit strings. The atom style table should read its element number and colour components by the same rule as the settings file, so that the same text always gives the same number.

`ParseAtomStyles` currently reads the element number and the red, green and blue lines through a local `ReadInt`. It calls `strtol` base 10 and clamps the result to -2147483647..2147483647. That differs from the settings reader in two ways. `strtol` skips every whitespace character, not only blanks and tabs, so a line such as "\n5" gives 5 there and 0 in the settings reader. The lower bound also stops one short of INT_MIN. Other dialogs have their own variants, such as `std::atoi` or a local `LeadingInt`. So I'm making one shared parser, `ParseLeadingInt`, the single rule. It moves out of the settings code into the number-scanning module, and this file's `ReadInt` goes away in its favour. Keeping a separate clamped wrapper here would only preserve the inconsistency.

This file probably needs the numscan header included, which I still have to check. The `& 0xFF` masking of the colour channels stays as it is. For style files, the visible differences are small: "-2147483648" now reads as INT_MIN, and leading whitespace other than blanks and tabs yields 0. The shared test should pin these points down:
- blanks and tabs may lead, but a newline may not;
- an optional sign is accepted, and a lone "-" gives 0;
- trailing text such as "3.9" or "12abc" is ignored;
- empty text gives 0;
- long digit strings saturate at INT_MAX and INT_MIN in both directions.